The printer-group reading and writing code, like the rest of the config model classes, reports failures through its own model-layer wrapper rather than the project's common error-handling. That leaves two routines doing the same job, which can drift apart. The group code should report read and write failures the same way as the rest of the project, with unchanged results for callers.

Today CPrinterGroups::ReadIniFile and WriteIniFile wrap their bodies in model::ReportingFailures with a context name. ReadIniFile picks ReadGroupSections when lVersion equals kGroupSectionsVersion and ReadSingleGroup otherwise. WriteIniFile writes the count key and then each group through WriteEach. I don't want to touch any of that. I only want the wrapper to be the shared one from common/ErrorHandling.h, so this file has to include that header directly rather than rely on ModelIo.h to pull it in. The same swap is needed in every model class (CConfigOptions, CCategory, CCategories, CPrinterGroup, CPreDefinedValue, CPreDefinedValues) so that no caller is left on the model-layer routine.

The common routine takes an extra boolean before the lambda. I pass false everywhere. I still need to check that false gives the behaviour the model wrapper had, so that failures are reported under the same name and turn into a false return. Once no caller is left, the model-layer wrapper in ModelIo.h can probably go, but other users of it need a look first. A test should make a group read or write fail, by throwing or by returning false, and check that the function returns false and that the failure is reported under "CPrinterGroups::ReadIniFile" or "CPrinterGroups::WriteIniFile". It should do this for both read layouts.